The program view and the large text area each carry their own copy of the same grid machinery: cell size from the font, how many rows and columns fit, the first line and column in view, scroll bar ranges, scrolling to keep the caret visible, and repainting on resize and focus changes. The copies have already drifted apart. One clamps large values before handing them to the scroll bars and the other does not. I want both views to share one implementation, so that they behave the same and a fix to scrolling or layout only has to be made once.

Today ProgramView and LargeTextArea both derive straight from QAbstractScrollArea. Each defines cellWidth from the advance of '0', lineHeight from lineSpacing, rowsInView and columnsInView from the viewport size less a margin of 2, and firstLine and firstColumn from the scroll bar values. Each sets the vertical range to lines minus rows and the horizontal range to one column past the widest line minus columns. Each scrolls the caret into view the same way, leaving room for the caret plus one more column on the right through the column + 2 test. Each also overrides resizeEvent to recompute the ranges and both focus events to repaint the viewport. The logic is identical. Only the sources of the numbers differ: the line index for the program view, and the piece table plus the remembered widest_ for the text area.

The copies have already diverged. LargeTextArea clamps through a file-level clampInt in both updateScrollBars and ensureCaretVisible. ProgramView clamps only in updateScrollBars, through a local lambda. Its ensureCaretVisible casts caret_.line and the column straight to int. That is the kind of drift I want to end.

I am going to pull the shared part into a base class, CellGridArea, that derives from QAbstractScrollArea. It will own the margin constant, the cell and view metrics, firstLine and firstColumn, resize and focus handling, a setGridRanges(lines, longest) that applies the +1 caret column and the clamping, and a scrollToCell(line, column) that does the caret-visibility arithmetic with clamping. I could instead add a small free helper that each view calls. But resize has to call back into each view's own range update, so the base needs a virtual updateScrollBars that each subclass overrides. That tipped me toward inheritance. Since both views already get their scroll bars and viewport by inheriting from QAbstractScrollArea, moving that into a shared parent feels natural.

Each view keeps only what is its own. ProgramView's updateScrollBars becomes one call with index_.lineCount() and index_.longestLine(). LargeTextArea still widens widest_ from the longest original line and the caret's line, then passes it on. Both ensureCaretVisible bodies shrink to scrollToCell, and LargeTextArea still refreshes its ranges first. ProgramView::positionAt keeps using kMargin, lineHeight and cellWidth, so those must be visible to subclasses. The fallback in mousePressEvent should go to the new parent class. In the headers, both classes switch their base and include, lose their metric declarations and the focus and resize overrides, and mark updateScrollBars as override. The public firstLine and firstColumn on ProgramView, and firstLine on LargeTextArea, have to stay callable from the base, probably as public members. Callers and tests that read them still need checking.

On edge cases: when the document has fewer lines than rows fit, the range must be zero, not a wrapped unsigned value. The same holds when the widest line plus one fits in the columns. Line counts or columns beyond the int range must clamp to 0x7fffffff in both the range and the scroll position. The program view now gets that clamping in ensureCaretVisible as well. The base constructor runs before either subclass is built, so it must not call the virtual updateScrollBars there. Only resize and later calls should reach it.

Tests should pin down a few things for both views. The vertical and horizontal ranges for short and long content. Moving the caret above the view sets firstLine to its line, and moving it past the bottom leaves it on the last visible row. Moving to a column near the right edge scrolls so that column + 2 fits. Resizing the widget recomputes the ranges. The two views should give the same scroll positions for the same geometry and caret.